Quitting the app while the music is still being synthesised is not handled or checked. Shutting down at that moment should leave nothing running or leaked, with a clean validation state. This needs to hold whether the synthesis is only recorded or already in flight.

The presentation goes black while it synthesises audio and only starts streaming afterwards, as the existing test shows. Shutdown therefore has to cope with a state where the synthesis work has been recorded, or submitted and not yet finished, and no streaming thread exists. Probably shutdownPresentation currently assumes a streaming thread is present, or does not wait on pending synthesis work before it frees resources. That would trip validation or hang. I need to look at how shutdown handles both the synthesis state and the thread handle, and make each step tolerate absence.

The test should cover both states. After one frame the synthesis is only recorded; after two it is in flight. So I loop over 1 and 2 frames. In each pass I start, run those frames, set renderApp.quit, and expect runFrame to return false. Then I call shutdownPresentation and reset validation, which should expose any leak or misuse.